When a propagation job's finished slot runs without its own request, for example after a remote mkdir's delete or MKCOL completes, a Q_ASSERT only catches it in debug builds. Release builds then dereference a null job and crash. These invariant checks should log at critical level and guard release builds too. They should also use the project's prefixed assertion naming consistently.

Right now slotDeleteExistingFinished and slotMkcolJobFinished check Q_ASSERT(_job) and then call _job->reply() straight away. In a release build that assert compiles away, so a missing job means a null dereference. The project already has an asserts header whose comment says TWC_ASSERT logs and carries on, and that ENFORCE is for the places where going on would damage data. Carrying on with a null _job is exactly that kind of case, so these checks need the enforcing form and not the log-only one. Each gets a short message: "the finished request is this job's own".

The enforce macro is the only one without the prefix, so I'm renaming it to TWC_ENFORCE in the header and updating its existing callers, the credentials and prepared-query code. The same swap goes into the move, delete, upload and cleanup-polls slots. Where a check is only a sanity check, like classifyError or the GETFileJob disconnects, it becomes TWC_ASSERT, which also lets me drop those Q_UNUSED lines. This file needs the asserts include. A build is the real test: any leftover ENFORCE caller would fail to compile.